The main window builds every control of the logbook tab at start-up: a couple of dozen widgets, a table and a chart, plus the tab's data and accessible names. This happens even though most sessions never open that tab, and it makes the window slower to appear than it should be. The tab's controls should only exist once the logbook tab is first opened, or once something asks for the logbook. When it opens, it should look, read and tab through exactly as it does today.

Today the constructor calls buildWidgets on all of layout::logRows() alongside the window rows. It then creates the LogTab over tanks_->desk() right after the tanks tab starts, and refreshes it. nameFieldsForAccessibility also names the logbook's settings, table and chart. TabSheet10Show sets the heading controls' visibility from logRows()[0].heading and refreshes the logbook. The logbook() accessor just dereferences logbook_. All of that work runs before the first frame.

I want to keep the first row at construction, because TabSheet10Show reads logRows()[0] and its heading controls, so that row probably has to exist up front. The rest, subspan(1), gets built lazily inside logbook(). That function becomes the single entry point: the accessor itself builds on first call, so tests and any other callers get the same controls. TabSheet10Show refreshes if the tab exists, and otherwise calls logbook(), which refreshes once on creation. Widgets created inside an already-shown window stay hidden, so I show each row that isn't marked hidden. The logbook's naming moves out into its own nameLogForAccessibility, which runs after the build, because the widgets it names don't exist earlier. Focus order was set with the controls absent, so I call placeRadioButtonsLast again so Tab still ends at the mode buttons. LogTab must be created after tanks_ exists. That holds here, since the tab can't be shown before construction finishes, but it is worth keeping in mind.

A test should check several things. The log table is absent after the window is exposed. Opening TabSheet10 creates every row with visibility matching !row.hidden, and the table gets a non-empty accessible name. The focus chain passes the table before RzRadioButton1 and returns to Edit1 without entering TabSheet10. Reopening the tab yields the same LogTab and table. The geometry test must call logbook() first.